The pixel kernels take SSE2 fast paths wherever the compiler supports them. The tests only ever run those fast paths, so nothing checks that they produce the same bytes as the plain per-pixel code. A rounding slip in a vector blend or sampler could go unnoticed. I want the tests to be able to build and run both versions of the kernels side by side in one binary and compare them byte for byte. Normal builds should keep using SIMD exactly as they do today.

Right now every fast path in the kernels header and its source is gated on `defined(__SSE2__)`. That covers the `simd` helpers in the header, `blend4`, `toFixed`, the row sampler, `skipWhile`, `shellOver` and `skipSolid`. On an x86 build the scalar branches are never compiled, so a test cannot call them. To hold the fast paths to the plain code, the test binary has to compile the same sources twice, once with SIMD and once without. The two copies need different namespaces so the linker sees no duplicate symbols.

I'll put a single switch at the top of the header. Defining `PLINTHORA_SCALAR_KERNELS` sets `PLINTHORA_SIMD` to 0 and the namespace to `kernels_scalar`. Otherwise `PLINTHORA_SIMD` follows `__SSE2__` and the namespace stays `kernels`. Every `#if defined(__SSE2__)` becomes `#if PLINTHORA_SIMD`, and `toFixed` keeps its `__x86_64__` check alongside it. A per-function runtime flag would also work, but it would add a branch to hot loops, and the compile-time macro keeps the shipped code unchanged.

`threadCount` and `parallelFor` are declared inside the kernels namespace today. A second copy of the kernels would declare them a second time under `kernels_scalar`, with no definition to go with it. So I'll move both into their own header at `linux_platform` level and pull them in with using-declarations. Their definitions need to move with them. The includes of `<emmintrin.h>` still key off `__SSE2__`, and that is harmless. The test should run every kernel through both namespaces on varied input, including partial alpha, widths that are not a multiple of four, and skewed quads, and require identical output.